The kept-macros check builds large lookup tables from each pre-processed text, megabytes for headers made of macros, and keeps them per worker thread. Each thread that runs a check ends up holding its own set and fills it with memory fresh from the system. Touching that memory for the first time costs more than the check itself. The check's memory should be reused the same way the pooled text buffers already are, so that any thread checking a text works in memory the process already owns. The results must stay exactly the same.

Today, preProcessKeepingMacros takes a lease from TextBuffers::shared(), reads the output file into it once, and hands the text to KeptMacrosCheck::find. That function keeps its definitions, evaluated and pending tables as thread_local, so every worker that happens to run a check grows its own copy. Memory is then duplicated across threads, and a thread's first large text always lands in untouched pages. The text buffers already avoid this: the pool keeps as many as were in use at once and hands them to whichever thread asks next. The check's tables should follow the text they are built from.

I will make each pooled entry hold both the file read buffer and a KeptMacrosCheck::Workspace, and pass that workspace to a find overload that takes it. I prefer this to giving the tables a separate pool of their own, because a check always runs on a leased text, so the two are in use together anyway. At the call sites, reads and text accesses go through the lease's buffer member: in the keeping-macros path, in preProcessInFullFirst, and in computeCacheKeys when hashing. When the read fails, findInFile still runs, and the plain find still falls back on a thread_local workspace, which is acceptable for a rare path.

The tables hold string_views into the text, and the buffer is overwritten by the next text, so every run must clear them before using them. A macro that one text defines must not leak into the next check. A test should run many texts, forwards and then in reverse, through one workspace, including a pair where the first defines N with __COUNTER__ and the second uses N without defining it. It should expect the same answers a fresh workspace would give, with each text going out of scope after its own check. The TextBuffers tests also need to follow the new entry type.